The editor keeps the current tool as a bare 32-bit integer. Each place that reacts to a tool, such as the grid click and the panel release, works out for itself which ghost, player or pickup the tool places. These copies can drift apart. Tool modes should be typed, and the meaning of each mode should be defined once and shared.

Right now editor_state::mode is a std::int32_t. The grid's press_action runs a range check, then calls tool_entity, which uses is_one_shot_ghost. panel_release_one_shot repeats the same ghost/player/pickup chain to find its button, and it has its own "Unknown mode" branch. I'll make the field a tool_mode and add one tool_piece_of in the state code. It returns one of three kinds: entity with an index in file order, none for the line and pill tools and the unused 6, or unknown mode. Callers then pick the map slot with entity_slot or the button with entity_button. I'm not building a second mode-to-button table, because that would only bring back the duplication.

Arithmetic such as MODE_GHOST_0 + ghost now needs a static_cast back to tool_mode. That affects the panel's ghost selection and test fixtures like the draw test's variants, its mode_case struct, and the tests that force bad modes such as 11. A table test should map every value from -1 to 9 through tool_piece_of: 0 to 3 give ghosts, 6 gives none, and -1 and 9 give unknown. The existing unknown-mode logging tests must still pass.